Saving a tape's label is fragile. A commit can fail partway, leaving the file half-edited and the dirty state inconsistent. It can rename the file after writing the label even when the folder forbids the rename. It renames a tape whose name already matches its title to "name 1". Titles with control characters, leading dots or great length produce unusable file names. Merely opening a tape for reading should never write to or create the file. A commit should either change nothing, or write the whole label and then rename cleanly. Names must stay valid.

Today commitAttributes opens the file through MP4Tags::withMP4File and calls the setters one by one. It clears each dirty flag as it goes: notes, date, artist and tape letter. An InternalInconsistencyException partway through leaves some flags cleared and some not, and the file partly rewritten. The rename comes only after the tags are written. If the folder is not writable, the label is already changed and the title flag is still cleared. loadAttributes goes through withMP4File too, and that probably opens for writing. A read-only tape may then fail to load, and a vanished file could even be recreated. I want loading to go through a read-only MP4Tags::forReading.

For the commit, I gather every dirty field into one edit value, labelEdit. This covers the title, lyrics, release date, artist and, when the title, notes, date or letter changed, a fresh cover. The letter goes in as UUID user data. I hand that edit to an MP4LabelWriter that locks the file and applies it as one unit. Before anything touches the file, I check whether a rename will be needed. If so and the folder fails access(W_OK), I refuse with a message saying nothing was changed. Only after the writer succeeds do I clear all five flags together. I rename while the writer still holds the lock, so no other commit starts on the old name. A commit with nothing dirty returns true at once.

The rename itself needs work. The old code built the name from "%1 %2" of date and title. With no date that gives a leading space, which fileFriendlyName never trimmed. It also always looked for a free name. The current file exists, so an unchanged title moves the tape to "… 1". I move the naming into fileNameForTitle and add nameFitsTitle. That accepts the current base name when it equals the wanted name, or equals it plus " <number>". The existence check followed by QFile::rename leaves a window, so I use renameat2 with RENAME_NOREPLACE. On EEXIST I try the next number, and on any other errno I report strerror.

fileFriendlyName currently replaces only ':' and '/'. I collapse runs of whitespace and control characters into one space and trim. I also turn leading dots into underscores, so no hidden file and never "." or "..". An empty result becomes "Untitled". A name is capped at 255 bytes, less the extension and its dot and 8 bytes kept for a number suffix. The cut falls on a code point boundary of the UTF-8 form, so multibyte titles don't get split.

New recordings need a file that exists before the first commit, because commitAttributes rejects a missing path. Tape::forNewRecording creates it with O_CREAT and mode 0600, then constructs the tape. When loadAttributes finds no tags and no letter yet, it sets letter "A" and marks it dirty so the next commit stores it. I toggle mLoading around markDirty so the mark takes. Elsewhere, the info command's storedArtist switches to forReading as well. Other callers of withMP4File still need a look.

Tests should pin down several things. A refused rename leaves the file byte-for-byte unchanged and the flags dirty. A failed writer commit keeps every flag. A successful commit clears them all, and the cover is redrawn for a title change but not for an artist-only change. A tape whose name already matches, or matches plus a number, is not renamed. A taken name gets the next number and never overwrites. Names with control characters, leading dots, empty titles and over-long multibyte titles come out within the byte cap. A read-only or missing file loads without being written, and the missing one gets the letter A.